A start-up rescan of a large library still shows stalls of tens of milliseconds in the window. The tables kept only in memory start empty and grow one doubling at a time, each doubling rehashing the whole table within one slice. Those stalls should go, without rehashing the stored tables that are already full.

Today `ScanPipeline::makeRoomFor` skips every reservation when the scan is small, and also when `m_context.skillCount() >= files / 4`. That second case is a library known already, as on a start-up rescan. The guard is right for the stored tables: on a rescan they are already full, and asking room of them would only rehash them now. But one global test also covers tables that start empty all the same. `m_run->lastReached` belongs to this run alone. The artifact cache is not given room at all, even on a first scan. On a large rescan these tables grow by doubling and stall.

So I keep only the size cutoff in `makeRoomFor` and let each table decide from its own size. `ScanMemory::expect`, the scanner's reader map, `ModelContext::expectSkills` and a new `ArtifactCache::expect` each reserve only while they hold fewer than a quarter of `files`. This is simpler than listing in the pipeline which tables persist. The artifact cache takes its mutex first, because it is probably shared with worker threads. `lastReached` is reserved without a condition because it belongs to the run.

A test should check three things on a large rescan. Full tables keep their capacity. Empty ones end up with room for at least `files`. A scan under `largeScanFiles` reserves nothing.